Our loader honours an ICC profile embedded in a PNG, so a wide-gamut copy comes back to its sRGB original. A version 5 BMP can carry an embedded profile too, and we should get the same result from it, rather than only from PNG. A BMP whose profile is merely linked, or whose stated size runs past the end of the file, should yield no profile. A TIFF's EXIF block also needs to come out of the decoder with the pixels, even when it sits after the image data. Otherwise colour and capture metadata are quietly lost on those formats.

The wide-gamut test builds Display P3, Adobe RGB and Rec. 2020 copies of a chart and a photograph. It embeds each profile only in a PNG, loads it through read_standard_srgb, and checks that the mean CIEDE2000 difference from the original is under 1.0 and the worst is under 3.0. Nothing exercises a BMP with an embedded profile or a TIFF whose EXIF directory sits after the pixels, so those paths are probably either missing or could regress unnoticed.

For BMP I want the same round trip as PNG. The simplest source of a genuine version 5 file with an embedded profile is our own writer. I call encode_bmp with the converted copy and the profile, then run the same load and Lab comparison over both a PNG and a BMP inside the profile loop. Nesting this as an inner loop over file kinds means one copy serves both formats. I append the format name to each failure message so a BMP miss is distinguishable from a PNG one. Hand-writing BMP headers in the test would duplicate the writer and drift from it, so I reuse it instead.

The BMP edge cases matter more than the happy path. The profile is only meaningful when the colour space field says it is embedded. When the field reads "LINK", the data is a file name, not a profile. A profile size that would read past the buffer must be rejected rather than trusted. I take a real Adobe RGB profile, encode a chart, and patch the header in three ways. First, I rewrite the header size with kV5HeaderSize, which should change nothing, so the profile is kept. Second, I set the colour space to 0x4C494E4B, which is "LINK". Third, I set the profile size field at kProfileAt + 4 to one byte more than the profile. In the last two the decoded icc must not equal the profile. For offsets I rely on the format constants, kFileHeaderSize, kColourSpaceAt and kProfileAt, instead of magic numbers. The patch is a plain memcpy of a 32-bit value, which assumes a little-endian host, and I note that beside it.

For TIFF, libtiff places the EXIF IFD after the strip data. A reader that only looks near the header, or that stops at the pixels, would miss it. The test needs a helper that gives a TIFF the make "Maker" and an EXIF directory with an exposure time of 1/250 s, written the way libtiff does. I declare add_tiff_exif for that in the fixtures. I then write an uncompressed 300 x 100 chart with tiff_file and add the EXIF.

To check the extracted block, I wrap decode_image's exif output in a JPEG APP1 with jpeg_with_exif and parse it with read_exif. As a reference, I also parse the TIFF path directly with read_exif. Both must report make "Maker" and an exposure time within 1e-7 of 0.004. Comparing against the direct read guards against the helper itself being wrong.

This needs the BMP format header and the image writer in the test's includes, plus <cstring> for memcpy. The decoder's handling of the BMP profile fields and the TIFF EXIF offset still needs a look in the codec sources, if it is not already there, since these tests will fail until it does.